When I delete a snapshot or recording from the album, the status line still says "Snapshot saved to …" or "Recording saved to …" for the file that is gone. That line points at a missing file and misleads. The line should clear once the file it names is deleted. Deleting any other file should leave the line unchanged.

Right now, kTransferSnapshotWritten in PassValue and recordingFinished each write a "saved to" message into txt_recording. Nothing keeps track of which path the message names. The listChanged handler from AlbumPages only refreshes the media count, so a deletion never reaches the status line. I plan to remember the path in a member when the message is written. After each list change I check whether that file still exists on disk. I check the disk rather than matching list indexes, because deletions can partly fail, and a file that survived should keep its line. I clear the label only if its text still ends with that path, so a newer message such as a recording time is not wiped. I clear the remembered path whenever the file is gone. recordingFinished now returns early while a recording is in progress and otherwise sets both the member and the text.

The test saves a snapshot message naming the first picture. It then deletes the first video with the confirmation answered yes and expects the line to be unchanged. After that it deletes picture 0 and expects the line to be empty.